A SIGTERM, SIGINT or SIGHUP during a trial ends the program at once. The file gets no frame count and no markers, and settings changed since the last save are lost. There is a second fault: closing the window while a trial waits for its trigger frees the wait's dialog together with the frame. A stop signal should end the trial the way "Stop capture" does and then close the program the way the close box does, without asking anything. If a trigger wait is running, the wait should be cancelled first and the close should happen after it.

Today a stop signal takes the process down with nothing in between. Nothing stops the capture, the analog writer never finishes its file, and the frame is never deleted, so the settings are not written back. The window close has a separate problem. When it arrives while a trigger wait is running, the close goes ahead, but the wait's dialog lives on the wait's stack and is freed with the frame under it. Both faults come from ending work that is still running lower on the call stack without unwinding it.

My plan is to install handlers through a small stop-signals helper. Its watcher thread uses wxTheApp->CallAfter to hand each signal to the GUI thread, and there every TrackerFrame gets QuitOnSignal. That method records the signal once and writes a message. It cancels any trigger wait, ends any modal countdown, and stops the capture and closes only when IsOutsideEveryLoop says we are at the top level. That means no yielding loop, no trigger wait, no deferred work, no stop already in progress and no setting change. Otherwise it returns, and the display timer or the end of the wait calls it again. I prefer this to stopping the capture straight from the callback, because a nested loop or modal would then resume on a frame that no longer exists.

OnClose needs a matching rule. While m_isInTriggerWait is set, a close marks the wait cancelled, sets m_isCloseAfterWait, and vetoes if the event allows it. The wait then ends normally and the close follows. CheckToQuitAll must skip AskToClose when m_quitSignal is set, because nobody may be there to answer. A window close still asks as before.

The edge cases are the ones to watch. A second signal before the close lands should do nothing, since QuitOnSignal returns early when the frame is quitting or already scheduled for destruction. A signal that arrives mid-wait must not let the frame close inside the wait. A stuck wait in a broken build must not hang the test.

The test gets a guard object that routes the signals for its lifetime and removes the handlers afterwards. The rows are SIGTERM, SIGINT and SIGHUP during plain capture, a window Close during a wait, and SIGTERM during a wait. Each row counts confirm prompts and changes m_wiiTimeOut to 9 as an unsaved setting, then opens a capture set named for the row. For plain capture the signal is raised once the record time passes 0.3 s. For the wait rows the port is set to a nonexistent path and a trigger reader is installed. The reader reports 0 volts, checks on every read that the frame has not closed yet, and stops on the third read. After a 20 s bound it reports 100 volts so a broken wait still ends, and the test asserts that this never happens. In every row the frame must close by itself, with zero questions for a signal and one for a window close. After the idle pass deletes the frame, /WII/time_out in the saved config file must read 9. For the capture rows the file must open, hold at least 0.3 s worth of frames at the device rate, and carry markers.

I will also add reader.GetError() to the open assertion in the earlier set test, so a failed open says why. The config and settings-grid tests that change with this work need their own care, for example a free VRPN port and trigger thresholds that stay ordered.